Error propagation through `Result` values is written out by hand all over the codebase. Every fallible call is followed by a check and a `return std::unexpected(x.error())`, or a `return ok` for void results. After that, values are reached through `->` or `*`. In the output-file code this noise hides the real logic of creating, writing and committing a file. The boilerplate should be replaced with a uniform, compact idiom that propagates the error unchanged, so the functions read as straight-line code. Behaviour and error messages must stay exactly as they are.

Right now `create_output_file` calls `find_target(path)` and checks whether it failed. On failure it returns `std::unexpected(target.error())`, and after that every use goes through `target->path`, `target->kind` and `target->st`. `write_text_file` follows the same pattern. It unwraps `create_output_file`, returns the `write` result if that fails, and then commits through `out->`. This matches what builder and RDF code elsewhere does. Nothing is broken, but each step costs one to three lines of the same shape, and the `->` accesses blur what is a plain value and what is still a wrapped result.

I'm using the shared `HLCY_TRY` and `HLCY_CHECK` macros, which the other call sites are adopting too. A helper function can't return from its caller, so it can't remove the early return. Only a macro can bind the unwrapped value to a named local and return early with the error. With `HLCY_TRY(const Target target, ...)`, `target` becomes an ordinary value, and every access turns into `target.path` and so on. Holding `old` as a reference into `target.st` still works, because `target` lives for the rest of the function. `OutputFile` is bound without `const` because `write` and `commit` change it. It has a destructor, so the macro probably has to move the value out of the expected, and it's worth checking that the macro does that rather than copy. `HLCY_CHECK` covers the void case and has to pass on the very same error value that was returned before.

The errors must be unchanged. The `fail(os_error_text(errno))` paths aren't touched. Tests should confirm that a failing `find_target`, such as a missing parent directory, still yields the same error text. They should also check that a write failure in `write_text_file` surfaces before commit, and that the direct and replace paths still produce the file with the ownership they had before.